The ternary that computes the companion lock file's mode in FileUseLock's constructor is wrapped over three lines. That doesn't match the project's usual line-length formatting. It should read as one expression again, so the formatter leaves the file alone and the lock code stays easy to scan.

Right now FileUseLock stats the database path. If the stat succeeds, it takes the database's permission bits masked with 0666. If not, it falls back to 0660. It then opens the companion with that mode and applies fchmod, so the umask does not narrow it. The logic is fine. What's off is the layout: the conditional is split so the question mark and colon each start their own deeply indented line. That is probably what the formatter produces under a narrower column limit than the rest of the project now uses.

I'll only reflow the expression. The declaration line gets the assignment, and the whole condition with both branches goes on the next line. The stat call, the 0666 mask, the 0660 fallback and the comment all stay exactly as they are. Since behaviour does not change, no test changes are needed. Existing lock tests should keep passing, and running the formatter should leave the file untouched.